The camera command-set test for failed queries is a long run of near-identical one-line checks: five status checks and five value checks. It reads as noise, and a failure reports one field at a time. I want the same behaviour pinned in a few grouped checks that show all the statuses, and all the left-behind values, together when one goes wrong. What it asserts must not change.

The test FailedQueriesIntegerUntouchedConvertedFromCountZero makes the camera refuse AEC, SSX, AGN, SHG and YGA. It checks each getter for COMM_NAK in turn. Then it checks that the integer outputs keep their seeded values (1234 and 99). It also checks that the float outputs come back as the value of count zero: 0.0 for AGN, 1.0 for SHG and 0.0 for YGA. I am grouping these into three comparisons. The five statuses go in one vector compared with five COMM_NAK. The two ints go in one vector and the three floats in another. A failure then prints the whole picture. The tidy-ups in the link and UI tests follow the same pattern.

The order of the calls matters, because the fake camera sees the queries in sequence. So I build the statuses with a braced initializer list, which C++ evaluates left to right, and not as function arguments, whose order is unspecified. The braced lists need extra parentheses inside EXPECT_EQ, because of the commas in the macro. Comparing floats exactly is the same as before, since 0.0 and 1.0 are exact. I still need to check that the file includes the vector header.